The frame renderer cannot be exercised or reused without a clock object and a buffer swap. It reads the sync row, spectrum and time from a clock on its own, and presents each frame itself through a replaceable presenter. Its tests therefore depend on clock machinery and count presents, and offline capture has to hook the presenter to read the frame back. I want a frame drawn purely from a given moment into the current framebuffer, with the caller deciding when to show it. The renderer should take the scene programs from the shared set the rest of the demo uses.

Today FrameRenderer is built from FrameSources, DemoTracks and a const Clock&. renderFrame() takes no arguments. It asks the clock for the row, the spectrum and the time, evaluates the tracks once at that row, draws, and then calls present_, which is a std::function that setPresenter replaces. The header says plainly that tests use this to count presents and that capture uses it to read the frame back first. The renderer also keeps spectrum_ and lastShake_ so that lastSpectrum() and lastShake() can report them. The model program is handed in on its own as FrameSources::modelShader.

That couples a drawing routine to two things it does not need to own. The first is where time comes from. The second is what happens to the pixels afterwards. Because the test constructs a FixedClock, it pulls in the clock layer. I want the test to be able to say truthfully that it links no audio library and that a frame is drawn from a time alone. The present callback is a smell too. Its only reason to exist is so that callers can intercept a decision that belongs to them anyway.

A tidier presenter or a lighter clock would keep the coupling in place. Instead, the caller reads the clock once per frame and passes a FrameTime value to renderFrame(const FrameTime&). The renderer then draws into whatever framebuffer is current and returns. The main loop and capture each do their own swap or readback afterwards. The constructor loses its Clock parameter, and present_, setPresenter, spectrum_, lastSpectrum and lastShake go with it. I keep lastTracks and cameraPosition, since tests rely on those. Anything that called lastSpectrum or lastShake still needs a look, along with the capture path that relied on setPresenter.

The shader side moves at the same time. The scene programs are now built by buildSceneShaders into a ShaderLibrary, looked up by stem, so FrameSources carries a const ShaderLibrary* rather than a single model program. PostProcessor now takes the library as its first constructor argument, so every construction site changes, the benchmark included. In the test, a ShaderLibrary member has to be declared before post so it outlives it. I call buildSceneShaders(shaders, DemoSettings{}) and assert that it succeeds. This replaces compiling Model.vert and Model.frag by hand. A side effect is that the test now builds all seven programs with their defaults, not just one.

For the fixture, FixedClock clock{1.0} becomes a FrameTime{1.0, 14.0, {}}. That is probably a row, a time and an empty spectrum, and I will check the field order against the struct. Each renderFrame call passes it. I drop the presents counter and the final EXPECT_EQ(presents, 4). I also rename the first test so it no longer claims to check presenting, and trim its comment to match. The magenta-clear cases still pin down four things: a non-scene value such as 2.5 leaves the frame alone, a picture scene without a sequence clears to black, and the sequence index clamps to its first and last frames.

In the 3D test the uniform checks read from shaders.find("Model")->program. It still expects LightColor2, LightIntensity2, fvLightPosition2, Ambient and an fvEyePosition equal to the camview point. It also still expects the unknown-path camera at x and z of 1. That test shows the renderer really draws through the library's Model program and not through a stray copy. find returning null would crash rather than fail cleanly, but buildSceneShaders succeeding should guarantee the entry exists.